When I open the labels list for one unit and another unit is shown meanwhile, the list starts showing the other unit's labels, and my edits land on that unit and its stored label file. A list should stay with the unit it was opened for.

Today the session keeps one current record. Switching units goes through DiscoveredList::select, which writes that record back into its node and copies the chosen node in. Anything built on session->current(), such as LabelsModel, therefore follows whichever unit is displayed. A label set after a switch lands on the wrong unit, and probably in the wrong unit's label file. Re-syncing views on every switch would keep this copying and still retarget open editors silently. So I make each discovered node the unit's own record and drop select. LabelsModel then captures the unit it was built for and reads and writes that unit's record.

The std::list keeps node addresses stable while views hold them, but what a view does when its unit is removed still needs a look. Label dialogs should close without storing when another unit is shown. The test builds the model, switches with deviceCombo to index 1, and sets label 5. It then checks that the first unit has the new label, and that the second keeps its own both in memory and in its stored label file.